Two screens each define their own clickable caption widget, and they behave differently. On the dashboard, pressing on a caption, dragging off it and releasing still runs its action; the other screen correctly ignores that. Clickable captions should behave the same everywhere and live in one place, so later fixes reach every screen.

This file defines a ClickableLabel in its anonymous namespace. It fires its callback only on a left-button release that lands inside rect(). The dashboard's LinkLabel fires on any left-button release, wherever the pointer ends up. It also takes its text in the constructor, which ClickableLabel does not. I will move one class into app/conventions/ClickableLabel.h, next to the other shared conventions, and include it from both files. I keep the stricter inside-rect check, because that is how a button normally behaves. I put the text last, as an optional argument, so this file's picture-only uses keep compiling unchanged. The dashboard call sites need their argument order changed to parent, callback, text.

Once the class is gone, neither file needs <QMouseEvent>. The app/update/Updater.h include here looks unused, so I am dropping it too. The build will confirm that. The one change in behaviour is on the dashboard: a press that is dragged off a caption, for example the ₺, ≡, ✉ or close label, no longer triggers it. Tests should cover three cases. A left click inside a caption runs the callback once. A right click does nothing. A left press released outside the widget does nothing.